Books whose package marks the title or creator as right-to-left, such as Arabic titles, are shown in the library in the default left-to-right direction. This happens in both the list view and the grid view. The text runs the wrong way and is aligned to the wrong side. The library should show each book's title and author in the direction its package gives for each field, and each field should be handled on its own. If a package gives no direction, things should stay as they are now. This matters for readers of right-to-left books, whose shelf currently looks broken.

The library page builds two kinds of cell for each book record: a row in the list widget "lstListView" and a cell in the grid. The list row has "lblTitle" and "lblDescription" labels, and the grid cell has "lblTitle" and "lblAuthor". The existing cellTexts test checks what these labels say and the book id they carry. Nothing checks the direction of the text. As far as I can tell, the labels inherit left-to-right whatever the book declares, even when its package states a direction.

The fix I want is for the import to store the declared direction in the record alongside Title and Author, under keys like "TitleDir" and "AuthorDir" with a value such as "rtl". Both cell types then set the layout direction of their labels from those keys. Another option is to guess the direction from the characters in the text. I prefer the declared value, because the package already says what it means. Guessing would also change how existing books look when they give no direction. Title and author need separate keys, because a book can mark only one of them. The import code and both cell classes still need a look, to make sure they read and write the same key names.

The edge cases are both fields marked rtl, only the title marked, and neither marked. In the last case both labels must stay left-to-right. A missing key has to mean the default. An empty string should probably be treated the same way, so the test inserts the key only when a direction is given.

The test will be a data-driven cellDirections. Each row resets the library fixture and adds one record with Arabic text, a path, and the optional direction keys. It then shows a BooksListing at a fixed size and waits for the window to be exposed. It checks that there is exactly one list item and that the grid cell exists. Finally it compares layoutDirection() on the title and author labels in both the list cell and the grid cell, so neither view can fall behind the other.